The command line treats an empty file name as if the option had not been given. "--obj ''" (say, from an unset shell variable) silently writes no OBJ. Worse, "--obj= s.ini" takes the next argument as the value and writes the OBJ over the settings file. Every file-name option, and the settings file itself, should refuse an empty name with a one-line usage error. Separately, --help shows the millimetre ranges as odd notation after "MM"; the print options should state their ranges and defaults in plain words.

Today Main builds a CLI11 app where the settings file, --plugin and each output in kOutputKinds take a string with no check on it. An empty string is left in the option's variable. The rest of the program probably reads an empty name as "not asked for", so "--3mf ''" runs, quietly writes nothing and exits as if all went well. The form "--name=" is worse. CLI11 sees nothing after the "=" and takes the next argument as the value, so "--obj= s.ini" makes s.ini the OBJ target and overwrites the user's settings.

For the plain empty value I give these options a validator, FileName. It returns "an empty name names no file" for empty text and nothing otherwise. Its description is an empty string so --help gains no parser notation. The error should come out as "--obj: an empty name names no file", and as just the message for the positional settings file. That depends on how the existing catch formats CLI11 validation errors, which I still need to confirm.

A validator cannot catch "--obj=", because by the time it runs CLI11 has already taken the next argument as the value. So I scan the raw args before parsing, next to the existing UnknownOption pass. EmptyInlineValue walks the arguments until a bare "--", after which everything is positional. It looks for an argument of at least two characters ending in "=". It strips the "=" and checks the rest against the names from OptionNames, but only for options whose TakesValue is set, so a flag is never matched. The first hit is returned and Main fails with kExitUsage and "<option>: nothing after the =; an empty name names no file (see --help)". Because it checks against known names, a positional file that happens to end in "=" does not trip it unless its stem is an option name. I keep UnknownOption first so a misspelled "--ojb=" is still reported as unknown. Whether UnknownOption already accepts "--obj=" as a known spelling is worth a glance.

The help text is the other half. Millimetres currently passes text(min) + " to " + text(max) as its description, and CLI11 prints that after the type name as "MM:0.1 to 100". WholeNumber already avoids this with an empty description and words in the help. I do the same here. The --thickness help now says "from 0.1 to 100; 1.2 by default", and --print-size says "from 1 to 10000; 80 by default". These match kMinThickness/kMaxThickness and kMinPrintSize/kMaxPrintSize as the existing error messages give them. The default_str calls stay as they are. The change needs std::span for the new helper's parameters, so <span> gets included.

Tests should pin each path. "--obj ''", "--3mf '' --thickness 2", "--plugin ''" and a lone empty positional should each exit 2 with the empty-name message. "--png= --size 20" and "--obj= <ini>" should each exit 2 with "nothing after the =", and the second must leave the ini untouched. For help, the output must no longer contain "MM:". Once wrapped lines are joined, it must contain both range-and-default phrases, since CLI11 may break them across lines.

I leave short options and repeated "=" forms alone; the scan matches names exactly as OptionNames lists them. A lone "=" is skipped by the length check. The error names only the first offending option, which fits the one-line rule.